A conversion run with a single worker still starts a second thread, the signal-handling one, even when it never makes a named temporary file. An extra thread, even an idle one, makes every file operation of the process more expensive. A one-worker run over new pages should leave the process with no added threads.

Today OrderedRun::Run always calls RunSignals::Install, which starts the signal thread, and then spawns workers 1 to FWorkers-1. So even with one worker the process gains a thread. Installing the handlers is cheap. The thread is the expensive part, and it is only needed once a named temporary file exists. For FWorkers == 1 I run Work(0) inline and skip Install. I split the end-of-run bookkeeping into Ended() so both paths share it. Until the signal thread runs, the signal handling code has to take the signal in the handler itself. That means Take and the SIGINT cancel path can no longer use mutexes. The interrupt target becomes an atomic with a user count, and EndAsBefore reads gPrevious without the install lock. Comments elsewhere that speak of "the signal thread" need rewording.

The test runs in a Child and counts /proc/self/task entries before and after Convert over two text files. It compares the difference rather than an absolute count, because a sanitizer may add a thread of its own. It expects "0" added and checks that b.htm is still produced. It skips if /proc/self/task cannot be read.